Any code can write the rule caches on GameState (KingPos, PawnLine, AttackMap, CheckLineMap), because GameState inherits them publicly. So a search or UI can leave them stale or wrong, and nothing shows who is allowed to write them. Everyone should still be able to read the caches, but only the rules that refresh them should write them. Tests still need a clearly marked way to plant stale values. Searches also need a sanctioned way to give a seat's king square back after a trial move.

GameState today derives from Position, Setup and RuleCaches, so every field of the caches is a public member. The tests write s.KingPos directly, and FindKing and UpdatePawnLines write s.KingPos and s.PawnLine the same way. I will stop inheriting RuleCaches and hold it in a private caches_ member instead. Everyone can read it through a const Caches() accessor. Write access goes to a friend, RuleCacheWriter, which lives in a new game/rule_cache_writer.h. The rules that refresh the caches (FindKing, UpdatePawnLines, ComputeAttackMaps, ApplyMove) use RuleCacheWriter::Of(s). A private member with a narrow friend keeps the value semantics of GameState as they are, and it makes the writers easy to find. The other option the code suggests is protected inheritance, but that would break reads everywhere. A separate free function, RuleCacheFixture, declared beside the struct and friended, gives tests their handle for planting stale values.

The searches probably save a king square and put it back after a trial move. For that I am adding RestoreKingSquare(s, seat, kept). It ignores any seat outside 1 to 4, including NO_SEAT, so a bad seat cannot index past KingPos. Every test that reads KingPos, PawnLine, AttackMap or CheckLineMap moves to Caches(), and every test that plants a value moves to RuleCacheFixture. I still need to look at the other callers that write these fields. The new tests should pin two things. First, RestoreKingSquare puts back exactly the kept square, even when the board disagrees, and leaves the state untouched for out-of-range seats. Second, UpdatePawnLines clears stale lines and marks only unpromoted pawns, with SITA and UE counting files and MIGI and HIDARI counting ranks.